When the scan hook that `read_qh7` calls returns something other than a pair, the error is wrong. It always reads "too many values to unpack (expected 2, got N)", even when the result holds one item or none. The error should use the interpreter's own wording for both cases, so that callers and tests see the same text as a plain tuple unpack. This module also carries its own copies of small Python-call helpers that other bindings now share. It opens archives the same way in two places, and it repeats the optional-argument declarations. That should be tidied without changing behaviour.

Today `read_qh7` takes whatever the scan call returns and turns it into a fast sequence. If the size is not 2, it formats a ValueError saying "too many values to unpack (expected 2, got %zd)". The check is `!= 2`, so a one-item or empty result gets the "too many" text. That message is false, and it also doesn't match what Python says for an ordinary `rows, stats = res`. The interpreter uses two phrasings. A short sequence gives "not enough values to unpack (expected 2, got N)". A long sequence gives "too many values to unpack (expected 2)", with no count, because it stops looking after the third item. I want to split the check on `got < 2` and `got > 2` and raise each message through `raise_from` with ValueError, as the other bindings do.

Edge cases: a zero-length result has to take the "not enough" branch and report got 0. Exactly two items must still pass through untouched. Something that isn't a sequence at all still fails earlier in `PySequence_Fast`, with "scan must return (rows, stats)", and that path doesn't change.

The rest is cleanup. `mod_attr` and `truthy` here are hand-written copies of helpers that the shared pyops header now provides. Another binding module is switching over to that header at the same time, so I'll keep `mod_attr` as a thin wrapper around `qh7py::ops::attr(g_module, ...)` and pull `truthy` in with a using-declaration. That keeps every call site as it is. Since `truthy` is used in `effective_names`, I have to make sure the using-declaration sits above that function. The headers algorithm, atomic and mutex look unused in this file, so they go. I should still build to confirm nothing leaned on them transitively.

`read_qh7` and `schema_of` both do the same five steps: construct `QH7Reader(path)`, get its schema, count the columns, fetch `coltypes`, and compute the effective names. I'll fold those into a small aggregate-like struct whose constructor does the work, then destructure it with a structured binding in both functions. A free function returning a tuple would also work, but the struct names the fields, and the binding keeps the local names the rest of each function already uses. One catch is that structured binding follows member declaration order. So reader, coltypes and eff come first and n last, and the bindings must be written in that same order. The constructor assigns `n` before it calls `effective_names`, which needs it, so the struct's layout doesn't affect that ordering.

In the module definition, the `nb::arg(name).none() = nb::none()` pattern appears four times for each of the two functions. A local lambda `opt` makes those lines shorter and keeps them the same. The keyword names, their order and the None defaults have to stay exactly as they are, because callers pass them by keyword. `schema_of` and `main` keep their explicit form.

For tests, I'd swap in a module-level scan replacement that returns a 1-tuple, then a 0-tuple, and check that the ValueError text matches the interpreter's "not enough values to unpack (expected 2, got 1)" and "got 0". A 3-tuple should give "too many values to unpack (expected 2)". Ideally each one is compared against the message from a real Python unpack. A normal read and `schema_of`, with and without names, should return the same results as before. The default column names c0, c1 and so on should still appear when names is None or empty.